Invoice numbers can be handed out twice. If the stored counter file is empty, holds zero, or has been typed back in the setup screen to a number already on a posted invoice, the next invoice reuses a number that is already in the invoice journal or the customer history. Numbers also need to be taken before printing, and the unused ones given back. Separately, the plain amounts written to the tax file lose the zeros that lead a fraction, so a cents value such as $1.05 can come out wrong. Both matter because invoices and tax figures must be exact and unique.

The counter alone cannot be trusted. What it stores can be missing, empty, zero, last year's value, or a number someone typed back, and nothing keeps the next invoice above the ones already in use. The invoice journal and the history's "Invoice No." entries already record which numbers were issued. I want one piece, an InvoiceNumbers object built over the data folder and the Settings, that reads those records and the stored counter and settles on a next number strictly above the highest one in use. A check inside the invoice screen would only guard one caller, and the setup screen can still type a number back, so the rule belongs in one place that every caller goes through.

The numbers appear to be year-prefixed, in the form 2026xxxx. When the only stored value belongs to the previous year, as with 20250500, the counter should start the current year fresh at 20260001 and say nothing about it. The current year comes from a clock passed in, so a FixedClock can pin it. When the stored value is already ahead of everything in use, it stays as it is and there is no message. In every other case, meaning no file, an empty file, zero, a value typed back, or a value equal to the last number used, load returns a note naming the new next number. It does this only once, and a second load returns nothing. It also writes the corrected value into settings.invoiceNumber.

Printing complicates this. If numbers are taken only after printing, a failure part way through could let two runs share numbers. So reserve(count) hands out the first number and moves the stored counter forward by count at once, written as the number followed by CRLF. Afterwards, giveBack(first, count, used) returns the unprinted tail, but only when the counter still sits at first + count, I think, so a later reservation is never undone. Separately, if settings.invoiceNumber has been lowered after load, reserve has to move past the numbers in use again and report through an optional out-string that it did so. Setting the value to one below the last journal number should give the higher of the journal and history maximum, plus one.

The test is data-driven over the stored bytes, the last number in the journal, an optional history number, the expected next number, and whether a note is expected. It writes four journal rows ending at journalTo. It covers the history running ahead of the journal, the file being absent as opposed to empty (a null QByteArray versus an empty one), and the case from last year. For each row it checks that any note text contains the next number, the note comes only once, the file content after reserving three, and the file content after giving two back.

For the tax file, Money works in units of 1/10000, so fromRaw(10500) is $1.05. The plain formatter probably prints the fractional part as a bare integer after trimming trailing zeros, which turns 1.05 into 1.5 and 1.0005 into 1.5 as well. The fraction has to be padded to four digits before the trailing zeros are trimmed.

I'll pin plainAmount down with rows that put a leading zero in each decimal place: 1.05, 1.005, 1.0005, 0.05 and 0.0005. I'll add 100.05 and a negative value, -1.05. I'll also add 1.5 and the whole value 2 so the trimming of trailing zeros, and the dropped decimal point, stay as they are. The new headers for invoice numbers, the clock and the settings must be included in the test.